Pointing fellstride-cli at a named pipe or a device with `--file` gives a poor result. A pipe can leave the reader waiting until something writes into it, and neither case tells the user what went wrong. Such paths should be refused at once, exit with status 1, and give a message that names the path and says what kind of file it is.

Today `PosixFileReader::Open` opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. Opening a FIFO with no writer can block before that check is ever reached. When the check does fail, the reader returns a bare false with no reason attached, so the CLI cannot say anything specific. I am moving the open into a shared helper, `OpenForReading`, that records a `FileError` into `m_error`. Open also records an Inspect error if fstat fails, and Refill records Read errors with either EBADF or errno. `LastError` exposes the result. The CLI can then report the file kind by name instead of giving a generic failure. The helper needs to look at the path's type before doing any open that could block; I still need to confirm exactly how it does that.

The CLI test should pin the exact stderr text and exit code 1 for two cases. The first is a real FIFO made with mkfifo in the sandbox ("is a named pipe"). The second is /dev/zero ("is a character device"). /dev/zero is a good choice because reading it would never end. Both `check` and `list` should be covered, so the refusal is probably shared rather than specific to one command.